Whenever an IndexEngine is destroyed, it writes its counter map back to the INDEX store, even if nothing changed. If another process stored newer counters in the meantime, this stale, unchanged copy overwrites them. The destructor should write the counters only when they differ from what was last read or written.

Today ~IndexEngine calls SaveCounterMap whenever skip_final_save_ is false, and logs any failure. The engine loads counters_ through LoadCounterMap and may never touch them. Even so, it pushes the same bytes back under kCounterMapKey at teardown. With several processes sharing the store, a reader that only opened the index can clobber a writer's newer counters. I plan to remember the counters as last synced with the store. LoadCounterMap sets that copy after a successful load, and SaveCounterMap sets it after PushItem succeeds. The destructor then skips the save when the current counters equal the stored copy. I prefer this to a dirty flag because every place that mutates counters_ would have to set a flag, while a value comparison cannot miss a path.

There are two edge cases. When the store has no map, LoadCounterMap creates zeroed counters and clears the copy, so that fresh map still gets written once. If PushItem throws, the copy stays old, so a later save is still attempted. Tests should check three things: an unchanged load-then-destroy does not overwrite a concurrently stored map, a changed engine still saves, and a new empty map is persisted.